Error messages from the data access layer, such as "Field '%1' not found" or "The query has no connection", are hard-coded English strings. The designer's texts already come from one translatable table under context "Vantor". Data access errors should be translatable the same way.

Today the data access classes, including TSQLQuery, TMemoryDataSet, TDataSet, TFields, TParams, TDataSetProvider, TClientDataSet and the WithCode and FromSqlError helpers, build their EDatabaseError messages from QStringLiteral. Translators never see these strings. The string table header already defines a TVnTextId enum ending in sTextCount and a VnText lookup. Keeping one table is simpler than starting a second catalogue for data access, so I'm extending that enum with a data access block placed before sTextCount and updating the header comment. Each call site includes the strings header and calls VnText(id).

The texts still use %1 and %2 with .arg, unlike the older %d and %s entries. The table entries and their translations must therefore keep those placeholders in the same order. Examples are field count versus value count, and message then code for sServerErrorWithCode. I still need to add the actual table texts wherever VnText draws them from. I also need to update the connection code for sInvalidConnectionParam, sMySqlDriverMissing and sSocketWithSemicolon, which is probably in the connection source. A test should check that every id up to sTextCount has non-empty text. It should also check that untranslated messages come out exactly as before.